When the program refuses to start because a value in its settings file is unusable, it still exits with code 0. A script or launcher cannot tell that start from a normal run. The process should exit with a distinct non-zero code in that case.

Today runProgram returns whatever application.exec() gives back. The path that stops on a bad settings value probably shows its message and ends the loop cleanly, so exec() returns 0, the same as an ordinary session. Only the person at the screen learns that anything went wrong. I could set the code at the place where the start is stopped, but runProgram is where the result already flows and where GlobalSettings is deleted. That delete writes the settings "whichever way the loop ended", and I don't want a second exit path that skips it. So after exec() returns I ask startup::settingsProblem(*GlobalSettings). If it reports something, I return exitCodeUnusableSettings, which the settings header sets to 2. This check has to run before the delete.

I only replace a result of 0, so any other non-zero code from the loop still comes through unchanged. I should still check whether settingsProblem could report something after a normal session in which a screen changed the settings. A test should pin down that a start with an unknown engine or an unusable port exits with 2, and that a clean start still exits with 0.